A return model carries only one form layout: its pages, computed boxes, program version and sheet. A model whose official form changes during the year cannot be filled in on the right form. Each return should use the design valid for its period, and lookups of box numbers should follow that design.

CarryForward builds two messages, in propone and aviso, that cite a box number, and it gets that number from model_.numeroCasilla. That lookup walks the pages stored directly on ReturnModel. Pages, computed boxes, version and the Ficha are moving into a Design that has its own date range (desde and hasta, tested by sirve). So the box-number lookup now lives on Design, and the model exposes its design through diseno().

Here I only need to call model_.diseno().numeroCasilla in both messages. CarryForward holds the model and data sets, not the module, so it reads the model's own design. That is probably fine, because box numbers for the carried-forward field should not move between designs, but it is worth checking. An empty result still gives an empty number in the note. A test should confirm that the proposal note and the warning still name the destination box.